Under some locales, th_TH in particular, the sort and duplicate handling give answers that depend on the order of the input. ICU's string comparison calls " \u00AD" equal to "-", and "-" equal to " \u00AD\u00AD\u0301", but calls the first and third different, while their sort keys are all equal. As a result, a distinct sort, duplicate removal, lookup and sorted insertion can keep different sets of lines or miss a line. Order and equality should agree everywhere with the sort keys, and this should not cost noticeably more time.

Today the line sort uses sort keys in some places and ICU's string comparison in others. Entries are sorted by 20-byte key prefixes and grouped by key hashes. When a run of tied prefixes is settled, though, the head line is checked against the others with `m_collation.equal`. `setFor` matches a line to an existing leader with the same `equal`. `orderSets` sorts at most 16 leaders with `m_collation.compare` and only builds keys when there are more. If the two notions disagree, a line can end up in the wrong set or none, and the result depends on which line comes first. In th_TH, comparison says A equals B and B equals C, yet A differs from C, while all three keys are equal. That is exactly this kind of disagreement.

I'll treat the sort key as the only authority. In `setFor` I first keep the cheap check for identical text. Otherwise I build the line's key once, only if it is needed, and compare it with the stored key of each leader since `firstSet`. A new leader's key is appended to `m_keys`, and `m_keyStart` marks where it begins. Since every leader already has its key, `orderSets` can drop the small-count comparison path and always sort by `leaderKey`. Each key is then built once per line, not once per comparison. The old tuning note said a comparison costs a tenth of a key, but that no longer decides anything because correctness requires keys. Because the keys accumulate during grouping, `m_keys` and `m_keyStart` have to be reset before each grouping pass, with `m_keyStart` seeded with a single 0.

Lines too long for a whole key are the hard edge case. Until now the limit `LongKeyUnits` lived in this file and such lines fell back to string comparison. That fallback is exactly what disagrees with the keys. So the limit and the test move into Collation as `WholeKeyUnits` and `hasWholeKey`. A keyed line object can then compare long lines key part by key part, and for those lines I don't keep a whole key in memory. The run check holds the head and the probe in two reusable keyed-line members and compares through them. I am not certain that comparing through `m_collation.equal` still returns true quickly for identical text, so I still need to check that.

Other code compares lines too: the sorted walk over a list, `removeDuplicates`, `indexOf`, and `add`. It probably needs the same key-based treatment. Rebuilding key prefixes there would repeat work, but `orderLines` already holds each entry's `high` and `middle`. So it gains an optional `KeyPrefixes` output, filled alongside the order. Entries marked `Repeated` are skipped there too, the output is truncated to the lines actually kept, and it is cleared at the start so an empty list leaves it empty. New overloads of `sortedOrder` and `distinctSortedOrder` take the prefixes and pass threads 0, which probably means "choose the default", along with `hashSortKey`. LineList has to cache these prefixes and drop them on every mutation. That work belongs to the other files.

One alternative would be to keep string comparison and patch particular cases. But the broken transitivity lives inside ICU, so only the keys give a total order I can rely on.

The tests should pin down two things. First, for every pair of a fixed set of lines, across th_TH, en_US and tr_TR with both case settings, the sign of `compare`, on strings and on keyed lines, should match the sign of the byte comparison of the keys. The set should include lines longer than `WholeKeyUnits` so that part-by-part comparison is exercised. Second, take every permutation of the three th_TH lines plus "x", sorted and unsorted. `indexOf` should find each line, `removeDuplicates` should leave two lines, and sorted `add` should keep two.